A short Vorbis file can lose the page before its last page. The last page may then hold only its final packet, which cannot be decoded on its own. The first page of sound may be lost as well. In these cases the source probably misreports the file: its length may come out short, playback may stop before the end, or seeking may land somewhere other than where playing would be. Such a file should report the same length as the undamaged file. Playback should run to the end, and seeks should agree with playback, as they already do for other damage.

The existing tests already cover Vorbis files damaged in the middle and files whose last granule position runs past what the last page holds. They do not cover a last page that yields no sound by itself. A lone Vorbis packet needs the packet before it to overlap with, so a final page holding just one packet, with its predecessor gone, decodes to nothing. The source then probably takes its length from what it actually decoded rather than from the last granule position. It may also stop early, or map a seek differently from playback. The fix in the source still needs a look. What I want fixed is the behaviour: the last page's granule stays the length, the stretch it cannot decode is filled in place, and seeking follows the same rules as playing.

I won't trim the reported length to whatever decodes, because that makes one file's length depend on damage in a way the other damage cases avoid. I'll keep the last granule position as the truth, as the neighbouring tests already expect for their cases.

For the test I need to build this damage from a real file. I'll write a two-second stereo sweep at 44100 Hz from 200 to 2000 Hz, and assert it splits into exactly four pages: two of headers and two of sound. Then a helper, `LastPacketAlone`, cuts the last page down to its final packet. It has to walk back over lacing values of 255 so that a packet spanning several segments is kept whole. It sums the lacing values before that packet to find where its body starts. It clears the continuation flag, since nothing now continues onto the page. It renumbers the page as one past its old number, so the sequence shows that a page is missing. The checksum is presumably recomputed by the existing `WithWord` or `OggJoined` helpers; that is worth confirming.

There are two cases. In the first, only the last page's earlier packets are lost. In the second, the first page of sound is dropped too, so nothing playable comes before the lone packet. For each case, `ExpectLeftInPlace` gets the granule of the last intact page as the place sound is expected from and where seeks land, and the undamaged frame count as the length. The test pins that the length is unchanged, that playback reaches the end, and that seeks match playback.